The SSE2 high-order 16-bit LMS filter is slower than it should be. Each sample's full dot product over the window cannot start until the previous sample is decoded, saturated and written into the history, so the per-sample loop is bound by that chain and not by the arithmetic. I want this path faster for orders that are a multiple of 8. Its output must stay bit-identical to today's, including coefficient saturation, wrapping sums and history wrap-around. Filter state (window position, history, prediction) must also stay correct when decoding is split across several calls.

Right now, for each sample, `lms16_high_order_sse2` reconstructs `v`, grabs the old deltas pointer, calls `f.move_window()`, writes the saturated value and its delta into slot 0, and only then runs the vector loop. That loop updates the coefficients with sign-masked old deltas and multiplies them against the new window `w`. Every load of `w` therefore sits behind the store of `x`, and the whole dot product sits behind `v`. The next prediction needs that dot product, so the loop is one long serial chain through memory.

The fix I have in mind rests on a simple observation. After the move, new window entry k is old entry k-1 for every k ≥ 1, and only entry 0 is the fresh value. So I can compute almost the entire sum from the old window before `x` exists. Only tap 0 needs `x`: I add `x * c0[0]` afterwards as one scalar multiply-add. For the first 8 taps I keep the newest 8 values and deltas in registers (`w0`, `d0`). A byte shift by 2 gives the moved window with a zero in lane 0, so the madd for that group adds nothing for tap 0. After the sample I insert `x` and its delta into lane 0 to refresh the registers. For taps 8 and up I read `old_values + k - 1` directly from the history, and the deltas from the old delta slots at `k`. The coefficient update does not depend on `v` at all, since it uses the residual's sign and the old deltas, so it can go before the multiply as it does today. I also extract the updated `c0` lane 0 from the register as `tap0`.

I considered shifting each 8-lane group in registers across the whole order, as the AVX2 version reportedly does. For SSE2, though, unaligned loads at offset -1 from the history are simpler and cheap. Only the first group needs the register trick, because its lane 0 would otherwise read the not-yet-written slot.

Window handling moves into a local `pos`. Decrementing is enough when `pos != 0`. At zero I write `f.window = 0` (the local copy may have run ahead of the struct) and call `f.move_window()` so the wrap does exactly what the plain code does. Then I take the new position back. `f.window` and `f.prediction` are written back once at the end. Because the registers are loaded from `h + pos` before the loop, a zero `count` should return early rather than touch the history. I also need to keep the loop bounds exact. The paired loop starts at 8 and runs while `k + 16 <= n`, and a single trailing group handles the rest. For n = 8 neither runs, and for n = 16 only the trailing group runs.

The sum must wrap as before. The hsum result and `x * tap0` are combined as `uint32_t` and cast back, which avoids signed overflow. `x * tap0` itself is a 16-by-16 product and fits in 32 bits. The prediction still goes through `high_order_prediction` with the filter's shift, and the delta still comes from `high_order_delta(x)` on the saturated value. I should check that the history buffer leaves room for the reads at `old_values + k - 1` and the delta reads up to index n - 1, and that the delta offset matches `lms16_delta_offset`. Callers probably need no change.

A test should compare this path against the plain filter on random and extreme input, sample for sample. It should check both the output and the final coefficients, window and prediction. It should cover orders 8, 16, 24, 32 and a large one, and runs long enough to wrap the window several times. It should also cover zero residuals (so no update happens), saturating values, and the same stream decoded in one call versus in uneven chunks, including a zero-length call.